The run loader reads its logs straight from disk: it finds them through the folder lookup helpers and opens them directly. This ties every load to real files and makes it hard to exercise the loader on prepared runs. The loader should be able to load a run from any source of log files. When no source is given, it should keep using the disk and behave exactly as it does today.

Today RunLoader goes to the file system in several places. hasFile and fileInRun call findFileIgnoringCase. ReadTemperatureLog calls findFilesMatching for the lens log. openLog and the fallback branch of checkSampling call LogFile::open. LoadAhead also opens every queued log with LogFile::open on the loader's thread before parsing. Because of these hard-wired calls, a test can only feed the loader a real folder. I will route all of them through one object that answers three questions: find a name ignoring case, list the files matching a pattern, and open a path. The constructor takes that object, and its default is the disk implementation, so existing callers keep working. I am not adding a separate hook for each call site, because the lookups and the open must agree on what exists in the run.

RunLoader holds the object by const reference and passes it into LoadAhead. LoadAhead keeps a reference too, so the object must outlive both. The default argument has to return an object with static lifetime, never a temporary, or the reference will dangle. The folderlookup include can then go. A test should load a run from an in-memory source. It should check that case-insensitive names resolve, that a missing lens match still ends in the empty-name open, and that an open failure still reaches the FileOpenError prompt path.